When the high-score table holds its full complement of entries, the rows below the twelfth run on down past the dark panel behind the table, so their text sits on the bright backdrop and is hard to read, and the lowest rows can collide with the page's Back button. Every row the table is able to show should sit on that dark panel, stand out clearly, and stay clear of Back. The menu layout tests should also cover a full table loaded from a real scores file, not only the empty one.

Right now the contrast test in MenuLayoutTest only calls ContrastFaults on the menus as they come up, with the score table never filled. Nothing loads a long table, so layout that works for a handful of rows is never checked against the most the table will read, CHighScores::MAX_SHOWN_ROWS. The panel behind the table and the row spacing look sized for about twelve rows, so the remaining rows run down onto the backdrop and toward Back. The layout itself needs adjusting elsewhere, either the table origin, TABLE_ROW_STEP, or the BACKDROP_PANEL placement or size. I still need to decide which, and the test should not care which one I pick.

For the test I want the rows to arrive through the same path a player's save would take, so I write a binary file of MAX_SHOWN_ROWS records into the test folder and call scores.Load on it, asserting it reports that many rows. Each record is ScoreRecord::FILE_SIZE bytes. The name is written as eight characters, one every two bytes from NAME_OFFSET. The score is four little-endian bytes at SCORE_OFFSET, falling from 160000 in steps of 10000 so the order is plain. Building the file this way pins the format too. If the load count is wrong, the later checks make no sense, which is why it is an ASSERT and not an EXPECT.

With the table visible, ContrastFaults should still come back empty. Beyond that I check the geometry directly. I open TABLE_PAGE, find the scene object drawn with the BACKDROP_PANEL image, and build its box from its position and the image's width and height. For each row I build a box from TABLE_ORIGIN.x plus TABLE_RANK_X to TABLE_SCORE_RIGHT, at TABLE_ORIGIN.y plus the row times TABLE_ROW_STEP, one font line high from TABLE_FONT. Every row box must lie Inside the panel and must not Overlap the Back box. For Back I take the first entry of HitBoxes(TABLE_PAGE), which I believe is Back, though that ordering is worth confirming.

The edge case that matters is the very last row, the one a full table puts at MAX_SHOWN_ROWS minus one. The loop runs exactly to that count, so it covers it. If the panel is never found, the box stays empty and every Inside check fails loudly, which is the failure I want. The failure messages give a one-based row number plus Describe(box) so I can see which row spills over.